The test sources are formatted inconsistently: some long assertions are hand-wrapped in odd places, adjacent string literals sit on one line, and other test files mix "char const*" with "const char*", put braces and single-statement bodies on the same line, and use uneven comment spacing. The tests should all follow one formatting style, so that reviews show only meaningful changes and formatter runs stop producing noise.

In this file the recipients tests compare parsed.message.recipients() against a List, and the hand-wrapping of those long EXPECT_EQ calls does not match how the formatter lays them out. In RenderedLikeCommandLineRecipients the expected addresses are written as "user@b\xc3\xbc" "cher.example", two adjacent literals on one line. That split is deliberate: if "\xbc" were followed directly by "cher", the hex escape would swallow the following hex digit "c". So I keep the literals separate and only let the formatter put each piece on its own line. I do not merge them or rewrite the escape, because that risks changing the bytes under test.

The same pass has to cover the other test files: moving const to the west side ("const std::string&", "const char*"), putting template headers and single-statement if, else and for bodies on their own lines, opening TEST braces on the same line, wrapping short one-line functions, and using a single space before trailing comments. Nothing here changes behaviour. The check is that every test still builds and passes with the same expectations, and that a second formatter run leaves the files unchanged.